Engineers can't inspect a sensor's reading checks from the command line, and they can't reject a bad reading or bring one back. Rejected readings still feed the charts and the status. I want "flags" and "reject" commands in the CLI. After an import, the sensor's readings should be checked again, and a failure in that check should be reported without failing the import.

Today the CLI command header declares the import, revisions, positions and revise commands, but nothing for reading checks. The dispatcher in runCommand has no "flags" or "reject" branch. Elsewhere, graphWhere only tests Plottemporal or PlotSpatial, and the status input counts every row. So a reading an engineer considers bad has no way out of the charts. I'm declaring flagsCommand, which only reads. I'm also declaring rejectCommand, which takes the AppContext the way reviseCommand does, because it writes and probably logs.

The re-check after an import or a rejection gets its own function, checkAfterImport. A failure in it is logged and printed on standard error only, since the readings are already stored and the import shouldn't count as failed. importCommand calls it only when result.appended > 0. The argument struct needs fields for the reading, the reason and restore.

Tests should cover these cases:
- flags lists a sensor's readings.
- reject hides a reading from graphSelect and countGraphRows.
- restore brings that reading back.
- An import that appends nothing skips the check.